The type 4 DCT frame decoder runs the full colour conversion on every one of the 16 rows of every macroblock. This happens even when large parts of the picture are flat, meaning blocks with no AC coefficients whose 64 samples are all the same value. In those regions the eight rows of a half macroblock come out identical, so most of the conversion work is wasted. The decoder should skip that repeated work on flat areas. Its output for RGB16, RGB32 and YUY2 targets must stay byte-for-byte what the plain per-row path produces.

Right now decodeType4 calls decodeMacroblock, which decodes the four luma blocks and the two chroma blocks into MacroblockPlanes. It then converts all 16 rows through `row` inside placeMacroblock. decodeType4Block already knows when a block is flat: when `anyAc` is false it fills all 64 samples with `coeff[0] >> 17`. That fact is thrown away once the samples are written, so the frame loop cannot tell a constant block from a detailed one.

The fix is to bring that bit out. I'll give decodeType4Block an optional `bool* flat` parameter that defaults to nullptr, so existing callers, including the tests, keep compiling. When the pointer is non-null, it is set to `!anyAc`, right where the flat fill branch is chosen. decodeMacroblock then fills a six-entry array in block order: Y0, Y1, Y2, Y3, Cb, Cr. Consider a half macroblock, meaning rows 0–7 or rows 8–15. If its two luma blocks are flat and both chroma blocks are flat, every row within it has identical inputs: the same luma row in each 8-wide half, and the same chroma values. In that case I convert only the first row of the half and memcpy it into the following rows, 16 * pixelBytes bytes each. The copy source is the destination row above, through `p`, so it reads exactly what the converter just wrote.

I'm choosing to copy a finished row rather than cache a per-macroblock "whole block is one colour" path. Copying works the same for every output format, RGB16, RGB32 and YUY2, with no format-specific code. Row 0 and row 8 are always converted, because `(r & 7) != 0` guards the copy. Chroma needs care: each chroma row covers two luma rows, so a chroma block that isn't flat breaks the sameness even when luma is flat. That's why both flat[4] and flat[5] are part of each half's condition. A half with flat luma but non-flat chroma still takes the normal path. Hidden macroblocks are still fully decoded, since the bit position and predictors must keep advancing. The copy happens inside placeMacroblock's callback, so clipping is unaffected. One thing I still need to check is whether `dest` ever points at a temporary buffer whose pitch differs from the target's; the copy uses the `p` it is handed, which should be correct either way.

The test needs to compare the fast frame loop against a plain reference that decodes every block and converts every row with the *RowPlain functions. The test picture must actually contain flat blocks next to detailed ones. A random picture rarely produces blocks without AC coefficients, which would leave the new branch unexercised. So I'll build a patchy RGB image: per-channel stripes, some filled with random noise and some with smooth constants. I'll encode it with encodeType4Frame at several qualities. Including quality 100 matters because it gives few flat blocks, while low quality gives many. The test runs all three variants and asserts that the bytes match exactly.

For the reference loop, I reset the frame at payload.data() + 8 and set frameDataEnd. The test reuses the decoder's context after decode(), since that has already configured the movie size and quantiser. The reference lays out the planes the same way MacroblockPlanes does: luma at offsets 0, 8, 128 and 136 with stride 16, then Cb at 256 and Cr at 320 with stride 8.